Every call that a hotel stay accrues a charge for prepares its SQL statements from scratch. The link table is also checked again on every call. This wastes time on each rated call. The statements should stay prepared across calls, and the table check should run once per opening of the connection. A statement must never be run on a connection that was closed and reopened or replaced. The call's transaction must still hold what it adds.

Today StayAccrual::accrue is static, so it keeps no state between calls, and CCallRater::AccrueHotelCharge calls it on the class. Every call prepares the open-stay lookup, the add (SQLite or PostgreSQL variant), the total and the link insert again. I'll make accrue a member and give CCallRater a StayAccrual m_stays. Each statement becomes a KeptStatement, which already prepares once per opening. The link-table check goes into ensureLinkTableOnce, which remembers the connection name and opening count it last checked. The obvious alternative is caching by a pointer to CDatabase, which is how KeptStatement does it now. That fails after CDatabase::resetShared(): the new connection can sit at the same address with the same count of openings, and a stale statement would run. So KeptStatement and my own check should key on handle().connectionName() plus openings().

The test should reset the shared database and accrue inside a transaction that rolls back, then confirm the amount did not change. It should then accrue normally, close the connection, and accrue again. After that it checks that the amounts and the 宾馆通话表 row count moved by exactly the calls that were kept.